Several generator tests each repeat the same steps to check a generated class together with the library modules it depends on, requiring every name it reads to be declared. The copies have already drifted in wording and output format. Tests need one shared way to get these findings.

Right now three test files each build a vector of string_views from g.Dependencies and call pf::CheckVB with NamesRead set. The golden test and the runtime test wrap the result in pf::FormatFindings, and the runtime one fills a VBCheckOptions by hand. The variations test walks the findings itself and prints "class line N: message" after the label. That is the same idea in three forms, and each file includes vbcheck/VBCheck.h only for this. I want one free function in the generator library, next to Build and taking a Generated, that returns the formatted findings and is empty when the class is clean. I'll declare it in the header with a comment saying what it checks.

Returning the FormatFindings string instead of the raw findings keeps every caller to a single comparison against "". The catch is the variations Problems output. It moves from its own per-line prefix to the label, then "class:", then the formatted block. Anything that matches that text probably needs a look. The string_views point into g.Dependencies, which lives as long as the check, so building them inside the helper is fine. Each file can then drop its VBCheck.h include and its local wrapper, and the runtime file can also drop its StartsWith helper. The existing expectations of an empty result, such as the SQL Server and runtime checker tests, still cover the behaviour.